When the font zoom or text scale falls between whole factors (a zoom of 300 or 368, say), software-rendered text looks wrong. Proportional letters lose the empty column on their right, so neighbouring letters touch. The last row of a glyph, where descenders end, can also go missing. At 1:1 and at whole factors everything looks right. Wanted: at any zoom and text scale, each glyph fills its whole box, keeping its spacing column and its bottom row. The pen advance and box size stay as they are now, and the vertical text path behaves the same way.

Today `fb_char` and `fb_char_vertical` pick source pixels with a single step, `source_step(b.e)`, which is `0x800000 / (e / 256)`. That is the inverse of the exact scale, in 1/32768, and is used for both axes. The box is different: `box_of` makes it the scaled advance and height truncated to whole pixels. So at a zoom between whole factors the box is a little short of the exact scaled size. Walking `j * step` over `b.w` columns, or `i * step` over `b.h` rows, stops before the source's last column or row. For a proportional letter that last column is the empty spacing column, and for some glyphs the last row holds a descender. Losing the gap is what lets neighbouring letters touch. The `e / 256` division also drops precision, but that is secondary.

The fix I want is to stop deriving the step from the scale. Instead I derive it from what must fit: source extent over box extent. `source_step` will take the source size and the box size and return `source * 32768 / box`. The horizontal step uses `f->advance[glyph]` over `b.w`, and the vertical step uses `f->height` over `b.h`. That gives two steps, `step_x` and `step_y`, since the two truncations differ. I considered rounding the box up instead, but the box width is what the draw call reports and is part of the layout contract. Changing it would move every string, so I fit the glyph to the existing box. A zero box returns a step of 0 rather than dividing by zero, and the loops don't run then anyway. The existing `std::min` clamp on the row index against `f->height - 1` stays as a guard. The vertical path gets the same two steps, with rows taken from `step_y` and columns from `step_x`.

The layout notes should say that the whole advance and height are fitted into the box. The GL path presumably already stretches the glyph over its quad, but I should check that it agrees so both renderers match.

A test should run several zooms (256, 300, 368, 384, 448, 600) and a non-unit text scale over all three fonts and every letter and digit. For each glyph it should check four things. The returned width is W. The ink stays inside W. The bottom ink row is H − 1 exactly when the glyph's last source row has pixels. When the glyph's last source column is empty, the rightmost ink must also sit before a − 1, so there is an empty pixel column before the next letter starts at a. Drawing the letter twice as a string should give the single glyph's pixels plus a copy shifted by a.